When a user adds or removes a friend/enemy mask, the lobby writes it to the database synchronously. If the database stalls, for example because another connection holds the masks table, the whole server stalls with it. Only the requesting user should wait. Their answer and any later requests should follow once the database replies, while everyone else carries on.

Right now Lobby::mask validates the opcode, pattern and kind. It then calls m_storage->addMask or removeMask inline on the event loop and turns a false result into "mask unchanged (duplicate, unknown or limit)". A slow statement therefore blocks every client. The Lobby also keeps a raw Storage pointer set through setStorage, and with no storage nothing changes. Login already avoids this by going through the storage executor. I want mask to go the same way: return a StorageAnswer built with StorageAnswer::later, where one lambda runs on the Storage and the other maps the bool to the reply. Validation failures still return a plain string right away, which probably converts to an immediate answer. The storage lambda captures account, pattern, kind and whether this is an add by value, never the Peer, because it runs elsewhere. The finishing lambda ignores the second bool, probably whether the requester is still connected, since it only builds text.

With that change setStorage and m_storage can go from Lobby. Callers that set the storage need updating, and the dispatcher has to queue this user's later requests behind the pending answer. MapService::end gets the same treatment for slots. A PostgreSQL test should lock the masks table and check three things: bob's chat still reaches alice, alice's later chat is held back, and after the lock is released the mask row exists once her chat appears.